The test helper that gives fast engine delays has no setting for the new wait on an engine's features. A fake engine that never answers "protover 2" would stall every test that has the engine play light. Tests with the fake engine should run without that stall.

FastEngineDelays sets the start, handshake, line-gap and silence waits to zero, so a fake engine gets its opening commands at once. The waits that end when the awaited thing happens (quit, terminate, write) stay long at 60s. The engine now sends "protover 2". For an engine that plays light, it then waits up to FeatureWait before it sends "white" and "go". That wait defaults to 2000 ms, and FeatureWaitLong is 10000 ms for "done=0". A fake engine that says no features makes every light-side test wait the whole FeatureWait, so I set FeatureWait to 0ms here. That matches how the helper already treats SilenceNudge: nothing to wait for.

I leave FeatureWaitLong alone. It only matters after "done=0", which the fake engine probably never sends, but that still needs a check. I also update the comment so it names the skipped feature wait. A test should pin down that a light-playing fake engine still gets "white" and "go" with a zero wait. Since TakesColours is presumably true when no "colors=0" arrives, "white" should be sent.